The generated game data has no engine sounds, so bikes run silent unless real sound files are present. The generator should produce a sound table per engine class, the class profiles, and the 350s' own profiles. Then tools and tests that play or mix engines have data to work with.

This header already declares generators for other parts of the data, such as gen_write_shapes and gen_shape_digest, which take an output directory; gen_write_shapes reports failure through an error buffer. Engine sounds have no generator. The sound tool and its tests probably need a "sounds/engine_450f.table" with its cycle files "sounds/engine_450f_ROW_COLUMN.raw" for each class. They also need profiles such as "default450f.braap", plus the 350s' profiles placed beside their bike pictures. The new test fixture asks for generated data under "dwsound" and then writes a full-throttle launch.

I'll declare gen_write_sounds(outdir, error, error_size) with the same shape as gen_write_shapes, so the caller that builds the generated data can chain it the same way. I'll build the cycles from a model of one cylinder firing rather than shipping recordings, so the data stays generated. Paths go through gen_path, and a path that does not fit should fail and fill in the error. The test should check the pitch of the output. A four-stroke fires every second revolution and a two-stroke every revolution, so the detected firing frequency has to follow the rpm trace.